Everything in the project currently sits in one flat `tollcaller` namespace, so the option parser, the shared base types, the CLI runner and the payment and URL helpers all mix together. The project is moving each area into its own nested namespace, with the option parser going into `tollcaller::options`. The fuzz target for the option parser must keep building against the new layout and keep checking exactly the same properties of `parseFlags` as it does today.

The fuzz entry point turns the fuzz input into an argument vector and calls `parseFlags` with a `StringSink`. On success it checks that nothing was printed and that each field comes from the arguments, with `defaultEndpoint` as the default for the url. On failure it checks that the record is all empty and that the error wraps nothing. Then it matches the message against the help request or the three option-error forms, and compares the sink text with `usageText()`. All of these names are unqualified because parser, sink and result types used to share one namespace. Now `flags`, `parseFlags`, `defaultEndpoint` and `usageText` live in `tollcaller::options`, and `Result` and `StringSink` in `tollcaller::base`, so the fuzzer no longer compiles as it is.

I'll qualify each use with `options::` or `base::` instead of adding using-declarations. That matches how the CLI runner and its tests now refer to these names, and it keeps the origin of each name visible. I assume the fuzzer itself sits inside `tollcaller` or a child namespace, which makes the short `options::` and `base::` prefixes resolve, but that needs a look. The local helpers `require`, `requireEqual`, `comesFrom`, `startsWith`, `argumentsOf` and `inputText` are the fuzzer's own and stay as they are. No behaviour changes, so the checks stay the same. Building the fuzz target and running it briefly is enough to confirm it still links.